The texture test file does not match the project's configured formatting style. Hand-wrapped call arguments, aligned trailing comments and the table of pixel-format cases all differ from what the formatter produces, so every formatter run rewrites the file and buries real edits in layout noise. The wanted outcome is a file that is already in the formatter's output form, with no change to any test's meaning. Every case value, expected short and expected byte stays exactly as it is, and the same holds for the other source and test files being brought into line.

The helper `rawImage` builds a `GXImage` from raw RGBA bytes and checks `initWithImageData` with `EXPECT_TRUE`. Its argument list is wrapped by hand, with `width` pushed onto the continuation line. The test `ImagesAreConvertedToTheDefaultAlphaFormat` uses a local `Case` struct whose trailing comments are padded out past the longest field. Its `cases` table packs several entries into two lines each, splitting them at arbitrary points. None of this is wrong, but it is not what the formatter emits, so the file never stays stable under it.

I want to accept the formatter's layout rather than fight it. One option is to wrap the case table in formatter-off markers so its compact layout survives. I'd rather not: the table is a plain aggregate list, and carving out exceptions makes the style rules harder to follow across the project. The other files being reformatted alongside get no such exemption either, such as the switch statements in `glFormatFor` and `bitsPerPixelForFormat` and the PVR format-info constants. So the `cases` entries too long for one line get one field per line. Shorter entries that fit, like the RGB888 and A8 rows, stay on a single line. The `initWithImageData` call is rebroken where the column limit falls, and the trailing comments on `shorts` and `bytes` drop to the formatter's minimal alignment.

The main risk is accidentally changing a value while reshuffling lines. I need to check each case carefully. The RGBA4444 row must keep its input pixels `{255, 255, 255, 255, 255, 0, 0, 128}` and expected shorts `{0xFFFF, 0xF008}`. The RGB5A1 row must keep the shift expression `(1 << 11) | (1 << 6) | (1 << 1) | 1`. The RGB565 row must keep `{0xFFFF, 1 << 5}`. The RGBA8888 row must keep both its input and expected byte lists identical, with the empty `shorts` initializer still in fifth position. Field order matters because `Case` is aggregate-initialized positionally, so a misplaced `{}` would silently swap the `shorts` and `bytes` expectations.

Beyond this file, the other reformatted files carry the same risk. In the `GXTexture2D` source file, the includes are reordered alphabetically, which is harmless as long as neither header depends on the other being included first. That probably holds, but it still needs a look. The image decode parameterized cases and the texture cache oversize test are also being reflowed, and need the same value-by-value care.

No new test is needed, since behavior is unchanged. The existing suites should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits. That is what pins down the outcome and keeps later diffs clean.